A conversation pane only keeps as many lines as fit in its window. Each line is cut into rows at the width the view had when it arrived. Older text cannot be scrolled back to, and a resized window or changed font leaves the old rows wrapped wrongly. We want a real scrollback whose length the user sets, with the text rewrapped to the current width whenever it is drawn. We also want optional time stamps on screen and in log files, and a highlight colour the user can choose. Log files should keep the same wrapped rows they have today.

Today `PrintLine` does everything at arrival. It normalises the picture name and takes the room from `InnerWidth` minus the picture indent. It wraps the text with `irc::WrapText` and, for every wrapped row, calls `WriteLog`, writes the picture to `m_pictLog`, and adds the row to `pane.Lines` with a capacity from `LineCapacity(InnerHeight())`. The store therefore holds display rows, not lines, and only about a screenful of them. `RepaintViews` and `ClearTextWin` just schedule a repaint of rows that are already fixed.

That is the root of the problem. Once a line is broken into rows, the original line is gone, so the view has nothing to rewrap when its width changes. The capacity is tied to the window height, so there is no history to scroll through. I could try to rejoin rows on resize, but the row boundaries carry no marker of where a line ended. So I will store one `LineRecord` per printed line instead: colour, picture, the whole text, time and highlight. The view wraps only what it shows, when it draws, and `RepaintViews` asks each view to `Rewrap` rather than just repaint.

The logs must not change shape, so I keep the wrapping at arrival width for them. That moves into a `LogRows` helper that owns the "no events in between" comment, because that guarantee is about the log and picture-log writes now. I only call it when a log is wanted or `m_pictLog` is set, which skips the wrap measurement for unlogged panes. `WriteLog` becomes `LogWanted`, a const predicate with the same server, channel and private rules, so the decision can be made once per line. When log time stamps are on, the stamp is computed once from `record.time`, so every row of a line carries the same one. The flush now happens only when the log is wanted.

The scrollback length comes from the settings extras through `Number` with a default, a floor of 0 and a maximum. I pass `std::max(keep, ViewRows())` as the capacity, so a zero or tiny setting still fills the visible rows. The view also needs to know whether screen time stamps are on and which highlight colour to use. `ReadLook` gathers both from the settings. It parses the colour as three comma-separated integers with `sscanf`, counting a trailing character as a failure so "1,2,3x" is rejected. Each part is clamped to 0–255, and the `ViewLook` default is kept when parsing fails. The view pulls this through a provider, so changed settings take effect on the next draw without any plumbing.

Other places have to follow. `ClearTextWin` should `Reset` the view, so its scroll position and selection are dropped along with the lines. `OpenChanWin`, `EmptySlot` and `MoveSlotDown` need the same reset. `MoveSlotDown` should also move the store out of the source with `std::exchange` rather than copy it, because stores can now be large. The header gains `LogWanted`, `LogRows` and `ReadLook`, and `BuildPane` wires the look provider, the input box keys and a `ChannelActivated` signal for clicked channel names. The pane fixture's `Line` has to return by value, because the store may no longer hand out a stable reference.

Tests should pin down several things. A pane keeps more lines than fit, up to the setting. A resize rewraps the stored text. The log file holds stripped rows at arrival width, with stamps only when that flag is set. A malformed highlight colour falls back to the default. The reading features also want tests against the rendered image: the find bar counting and marking matches, mouse selection, and channel clicks.